Saving a template produces no preview picture, and the command-line tool cannot make one. Saves should write a thumbnail of the layout, with each layer's objects drawn as labelled boxes at the editor's layer opacity. The tool should also gain a "thumbnail IN OUT.png" command that writes the same picture.

The layer object has no way to draw its own objects yet, so the thumbnail renderer has nothing to call for each layer. CObjectLayer holds `objects`, `display_rect` and an `opacity` field. I want a member that scales its objects from the layer's display rectangle into a target box and paints them in order, so later objects land over earlier ones. Each object already knows how to draw itself through the new `DrawToDC`, which takes a scale and an offset. So the layer only has to work out `sx` and `sy` from the target width and height over the display rect's size. It then skips hidden objects.

The opacity comes from `GetEditorContext().layer_alpha`, and I store it in `opacity` because the header says the layer remembers it. A zero display width or height would make the scale divide by zero, so I return early when either is zero or negative, after the opacity is recorded. Tests should check that the tool's output matches the bytes a save writes, and that a tall canvas comes out at 151 by 270.